The headers, sources and tests do not share one layout. Line lengths vary, trailing comments are aligned in some blocks and not in others, constructors with initialisers are sometimes on one line and sometimes split, template headers are spaced differently, and include lists are in no particular order. Reviews end up mixing layout noise with real edits, and nobody can run the formatter without rewriting half the file. The whole code base should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only their real content.

The request executor header works, but its layout varies from block to block. Some trailing comments are pushed out to a wide column, as in the ThrSuite constants, SauvEvnts and the RequestView busy-state methods. Others sit right after the code. MakeRequest runs past a sensible width on one line. The RequestChannel constructor and the WalkGuard and HoldGuard constructors put the initialiser list and the body on one line. The Payload template is written as "template <typename T>", and there is a stray blank line after "public:" before Channel(). None of this is wrong, but it is not what a formatter would produce, so any automated pass would churn these lines.

The cause is that nothing enforces a style, so each edit has kept whatever its author typed. I want to settle one set of formatter rules and apply them across the project in a single, purely mechanical pass. Hand-fixing a few spots would drift again, and formatting only the lines touched by future edits would spread the same noise over many later changes. One pass keeps the diff free of any semantic edit, and after it the formatter's output becomes the baseline.

Under the chosen rules, long lines wrap at a fixed column limit. Call arguments go onto continuation lines aligned under the opening parenthesis, and a binary operator moves to the start of its continuation line, as in the edit-trigger flags in the events window. Constructor initialisers go on their own line with a leading colon, and the body follows on separate lines. Template headers lose the space. Trailing comments are aligned within a run of consecutive lines only. Includes are sorted inside each block, so "startedfixture.h" moves among the session and store headers, and the Qt and standard headers fall into alphabetical order. I keep the blocks themselves as they are and do not merge or split include groups, because that could change which header is seen first.

The edge cases are where alignment meets the column limit. ThrPt2's comment is too long to sit in the same column as ThrNo, ThrPn1 and ThrPt1, so the formatter leaves it right after the declaration. That looks slightly irregular, but I accept it rather than shortening the comment. The DatabaseFolderChanged and DatabaseFolderKept comments keep their own column while the two lines above them are realigned. I also need to check that no string literal is split in a way that changes its text. The long French and English messages in the preferences code only move to new lines inside the same QStringLiteral, or stay as adjacent literals, so their contents are the same.

The same rules apply to the test sources, where the case tables become one field per line whenever a row no longer fits, and to the preferences and events-window files. Every other source file in the project still needs a look, and the pass should cover all of them at once rather than leave a mixed tree. The formatter configuration itself has to be committed with the code so that later runs give the same output.

No behaviour changes, so the existing tests are the check: the Protocol cases for messages, follow-up codes and command words must build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no differences. That pins down that the layout is now stable and that future edits will show only their real content.